New tests for the Sparkle release download and extraction need to read option values, such as the `--output` path, out of scripted command invocations. Today only the upstream-serving test helper can do this. Make that lookup shareable so other simulated-host tests can inspect invocations the same way.

In the test support file, an anonymous-namespace helper `after` takes a vector of argument strings and an option name. It returns the argument that follows the option, or an empty string. Only `serve_upstream` uses it, to find the `--output` destination for the copied curl fixture. Because it sits in the anonymous namespace, other test files cannot reach it. The Sparkle distribution work is probably about to need the same lookup, for example to check tar's `-f` or `-C` values in scripted invocations.

I'll move it out of the anonymous namespace as `argument_after` and have it take the whole `Invocation`, so callers don't have to reach into `.arguments` themselves. The namespace close moves up so that only `UPSTREAM` stays private. The header gets a matching declaration. The loop behaviour stays exactly the same: it takes the first match, an option given as the last argument yields empty, and so does a missing option. A test could pin those three cases down, and `serve_upstream` should keep writing to the `--output` path.